The resampler is about to sum up to several hundred output frames per kernel call and to prefer a faster SIMD kernel when the CPU has one. The current tests only check the SSE2 kernel against the portable one in fixed-size batches. Nothing checks whole calls of any length, or frames arranged differently from how the filter arranges them. I want a test that every available SIMD kernel gives exactly the same bits as the portable kernel for whole calls. Output must never depend on which CPU runs the resampler.

Today `dot_sse2` takes its batch path only when `count` equals `RS_BATCH`; any other count goes frame by frame through `dot_one`. `filter_below` fills batches of `RS_BATCH`, so that has been enough. The existing `Sse2SumsEqualPortableToTheBit` probably only exercises batch-sized groups. I am moving `filter_below` to a larger group, `RS_GROUP`, and making `kernels()` pick the AVX family ahead of SSE2. After that, a single call can hold up to 294 frames, and `dot_sse2` has to split it into full batches plus a tail.

The AVX kernel relies on a property of the filter. Frame i and frame i + 147 in one call use the same row and the same tap count, and their first taps lie 160 input frames apart, so it sums the two in one register. That is a fast path built on an assumption. It must not change a single bit when the assumption holds, and it must fall back correctly when the assumption fails. A test drawn only from real filter output would never see the fallback. So I build `pos`, `row` and `taps` by hand, and I include variants that break the pairing on purpose: a partner moved by one frame, a partner given another phase's row, and a partner given one more tap. Every 37th frame from `RS_PHASES` onward is altered, so the calls of 200 frames or more have both intact and broken pairs. A spread variant places frames further apart than the filter does, to catch any kernel that assumes tight spacing.

Counts need to cover partial pairing: 1, the numbers around a batch edge (7, 8, 9), the numbers around 147, a middle value, and 293 and 294 at the top. Tap bases run from 0 up to 446, with `phase % 2` added and clamped at `RS_ROW`. That covers empty rows, short rows, and full-length rows, and neighbouring frames have differing lengths. The ring holds integer sample values and the coefficients are small random doubles, so accumulation order matters. That is exactly what a bit-exact comparison should pin down.

I compare with `memcmp` on the whole output array rather than a tolerance, because the claim is identical bits. I loop over both SIMD families and skip a family whose accessor returns null. If neither is available, the test reports a skip rather than passing vacuously.

Alongside this, `filter_below` needs a static check that twice the group plus a row still fits in the window. Rounding in `to_pcm` can also stop calling `nearbyint` per sample, as long as it keeps half-to-even and clamping. The SSE2 and AVX kernels both need their loops to handle any count up to the group size.